On the front screen the title does not sit inside its decorative box: the box is centred on the title's left edge, so it hangs off to one side, and a long title runs past the box. The title should sit in the middle of the box, and the box should widen to fit a longer title.

In FrmMuka::aturLetak the title TxtJudul is placed with its centre at ((w - w/6)/2, h/2). imgKotak is then positioned from TxtJudul->x() minus half the box's own width. That puts the box's centre on the title's left edge rather than on the title's centre, so the two are offset by half the title's width. The box also keeps whatever size it already has, so a title wider than it simply overflows. Nudging the offset would not help, because the error grows with the title's width.

I'll compute one shared centre point and place both widgets on it, each moved by half its own size. Before placing the box, I resize imgKotak to twip(2415) high. Its width becomes twip(2535) or the title width plus twip(480), whichever is larger, which keeps a margin around long titles without shrinking the box for short ones. I still need to check that the box's image stretches with the widget rather than tiling or clipping. A test should check that both widgets share a centre for short and long titles, and that the box's width never drops below the minimum or below the title's width plus the margin.